When built with clang, both natively and for WebAssembly, the branch-free parts of the annealing step are turned back into conditional branches. This affects the mask-based select and the combined "improving and better than best" check. The result is data-dependent branching where the code intends straight-line arithmetic, so performance becomes unpredictable. g++ already compiles these as written. The clang builds should do the same, with results unchanged.

`masked_select` builds a mask as `0U - chosen` and blends the two values with AND and OR. The best-so-far update tests `improving & flag_of(run.fo > run.best_fo)` so that only one rarely taken branch is needed. clang can see that the mask comes from a comparison, so it rewrites the blend as a select. It also splits the AND of two flags back into one branch per condition, and then it lowers both as real branches. Rewriting the arithmetic another way probably won't help, because the optimiser can still trace the value back. What I need is a point the optimiser can't see through. An empty inline asm with a "+r" constraint on the flag does that. It costs nothing at runtime, and I guard it with `__clang__` so g++ output stays as it is. I'll put it in one small helper and apply it to the mask and to the combined flag before the `[[unlikely]]` test.

Behaviour must stay identical. The mask is still all ones or all zeros, and the branch still fires only when both conditions hold. I should still check that the WebAssembly target accepts an empty asm with an "r" constraint. Tests should pin down that annealing results match bit for bit before and after. Checking the emitted code for the absence of those branches is worth doing by hand.